The manual can only be reached with the F1 help key. The main configuration window's File menu has no entry for it, and the welcome screen's Help button does nothing. Users who never press F1 cannot find the manual. Both should open the manual at the page for the form they are on.

connectConfigurationMenu wires the File menu actions of main4000 by object name, covering open and restore of the configuration. Nothing reaches openManual from a menu. The menu builder in main4000 is getting a "QNCF Manual" entry named help_manual, with the HelpContents shortcut shown beside it. I add a matching connect that calls openManual with c->prompts and form.objectName(), so the manual opens at the main4000 section. That is the same anchor the F1 key uses. Because the menu action now carries the HelpContents shortcut itself, addHelpKey moves from a QShortcut to a window-context QAction added to the form. I still need to check whether the two can clash as ambiguous shortcuts on main4000, if addHelpKey is also applied there.

Welcome1's cmdHelp gets the same treatment. In the freestanding layout it is moved to the same row as Command2 and Command3. The manual test should click cmdHelp and trigger help_manual. It should check that two opens happen, with fragments Welcome1 and main4000, and that no "Manual" error prompt appears.